Callers cannot ask the display which pixel layout the screen uses. Without that, surfaces made "like the screen" cannot be checked against it, and code that picks a layout to match the screen has nothing to compare with. The display should report the screen's layout, or 0 when there is no screen.

Right now the only code that maps an SDL_Surface's pixel format to one of our ten layouts is f_surface_platform::GetFormat, a member that reads its own surface. The display keeps the front surface in _lpFrontSurf, but nothing turns that into an f_surface_format. I want to avoid copying the BitsPerPixel switch into the display code. So I'll lift the body out into a free function, F_GetSurfaceFormat, that takes a const SDL_Surface*. GetFormat becomes a one-line call to it, and the display's new static GetScreenFormat calls it on the front surface.

The main edge case is that no screen exists yet. When _lpFrontSurf is null, the function should return f_surface_format_unknown and not dereference it. To reach the free function, this file needs to include the surface platform header. A test should check that a surface made without an explicit format reports the same layout as GetScreenFormat.